Today the encoder's output stage has three gaps. It treats any "-" signal output as reader-paced, so redirecting raw samples on standard output to a file fills the disk in seconds. It silently lets two outputs, or an output and the log, land on the same file. And a stop signal while it waits for a named pipe's reader still ends as a failure. Each case should end plainly with the right exit status: clean after a stop, refused for misuse, failed otherwise.

Right now openSignalOutput takes only the options, the on-air state and a string for the error, and it hands back null with that string filled in. Pacing is as fast as written whenever the mpx path is "-" and --realtime is not given, with no look at what standard output actually is. A regular file takes anything at once, so "reader's pace" is meaningless there. I'll make pacing depend on whether stdout is a pipe or socket, checked with fstat, and have the time of day read live whenever the signal goes out at its real rate. Opening a named pipe can block until a reader appears, so the function needs the stop descriptor to give up cleanly. It also needs the log's descriptor, because the log can be redirected onto the same file as an output.

A bare string can't tell the caller which exit code to use. So the failure becomes a small struct: a kind (stopped, refused, failed) plus a message, with exitCode mapping them to 0, 2 and 1. I'm choosing this over overloading the empty-error convention. The encoder's main has to pass stop.fd() and the log fd and return the failure's code, and the existing SignalOutput tests need their constructor arguments updated. New tests should pin down three things: the same regular file reached twice, through "./" or a link, is refused; stdout as a file is paced by the clock when a console is served; and the exit codes map as stated.